The shared test helpers for the extractor tests are named and located as if they were JVM-only. They live under the java directory in a namespace called jvm_testing. Yet the Kotlin, Scala, Java, C#, Solidity and Swift extractor tests all use them. The helpers should be presented as what they really are: a fixture for every front end. A new language's tests should be able to use it without pretending to be Java, and readers should not be misled about its scope.

Right now the Kotlin extractor test pulls in "java/jvm_fixture.hpp". It imports names_of, refs_of and Rows from jvm_testing. It forwards its local extract wrapper to jvm_testing::extract with Language::Kotlin. It also calls jvm_testing::describe, binding_rows and, in the Swift suite, roles_and_names. Nothing in these helpers looks tied to the JVM, since they take the Language as a parameter. C#, Solidity and Swift already depend on them. So the name is just misleading. I'm moving the header to "front_ends/fixture.hpp" and renaming the namespace to front_end_testing. I'm not adding an alias, because a leftover jvm_testing alias would keep the wrong name alive.

This is a pure rename. Each test's expectations stay untouched, including the Import binding rows such as "Import List@24 s0", the source_module strings, and the rule that imports give no reads. That also makes the rename easy to check. Every user has to move at the same moment: the Kotlin, Scala, Java, C#, Solidity and Swift test files. The fixture header and its implementation probably need moving too, along with the test build target's source and include lists, and those still need a look. No new test is needed. The existing suites compiling and passing unchanged is the proof, and a grep for jvm_testing should come back empty afterwards.